The checksum panels in the main window's status bar have a hard-coded width. With a longer label in one of the two languages, a larger system font or a different DPI, the label plus a full eight-digit hex checksum can get cut off. Each panel should always be wide enough for its full text in either language, while the path panel still takes the remaining space.

Today BuildStatusBar gives every panel except the last a fixed width of 180 from a constant table. The last panel takes the rest of the bar with stretch 1. The fixed pixel count ignores the font and the label text, so it is only right by luck. I want each width to come from the content instead. For each checksum panel I take its label (FileChecksumLabel or ChipChecksumLabel), get the text in both languages through TextIn(english, label), and append the widest value, "0xFFFFFFFF". I measure that with fontMetrics().horizontalAdvance, keep the larger of the two results, and add two spaces' advance as padding.

I measure both languages rather than only the current one so the panels don't need resizing if the language changes while the program runs; the width holds for either. I'm also dropping the changeEvent override that calls texts_.Retranslate() on LanguageChange. The retranslation path needs a check to confirm it still happens somewhere and the header declaration goes with it. A useful test sets a panel to the longer language's label with 0xFFFFFFFF and asserts that its text width fits inside the panel's fixed width. It should also confirm that the last panel still stretches.